The random model-agreement tests each choose their case count with a separate `#if defined(NDEBUG)` block inside the test body. This repeats the same build check in several places and makes the tests harder to read. I want one shared notion of whether the build is optimised, and the tests should keep their current counts.

Right now SingleOperationsOnRandomStates and SearchPlansOnRandomStacks each open a preprocessor block on NDEBUG to pick a count. The first picks 6000 or 1500 states and the second picks 300 or 40 stacks. The condition is the same in both places, and only the numbers differ. Any further random test would copy the block again, and preprocessor branches in the middle of a test body split up logic that is otherwise linear. I plan to decide the build kind once, near the top of the random-state section, as a constexpr bool set by the one remaining `#if`. Each test then picks its count with a ternary in a single const int line. I prefer this to a macro that yields the count, because the counts differ per test, and a named boolean reads more clearly at each use. The comment over the flag says why it exists. HolesAndClearingOnRandomStacks should be checked for a similar block.

Behaviour must stay the same. Both build kinds should run exactly the counts they run today, with the same seeds, 424242 and 2024. Since the flag is constexpr, the ternary folds to the same constant. No new test is needed. Building the tests in both debug and release configurations and running them should confirm that they compile and still pass.